The startup print-system warm-up hands its "answered" callback to the main thread through the ordinary event queue. So the callback can fire inside any place where the main thread spins the event loop while it waits, such as a blocking server request or an alert. Running startup follow-up work in the middle of such a wait is surprising and can re-enter code that is not ready for it. The answer should reach the main thread only after any wait under way has ended. It should still never arrive on the warm-up's own thread, and never at all once the event loop has ended.

Today `StartupWarmUp::preparePrintSystem` starts a thread that asks the print system for `defaultQueueName()`. Then, if an application instance exists, it posts `answered` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A queued call runs whenever the loop turns, and a modal wait for a server request or an alert turns the loop. That is the cause: nothing tells an outer turn apart from a nested wait. The second-call guard on `m_print.joinable()` works and stays as it is.

Rather than add wait-awareness to the warm-up itself, I want to route the answer through the main-thread-wait facility in platform/MainThreadWaits.h. The thread will call `afterCurrentWait(answered)`, which holds the work until the current wait ends. Waiters mark themselves with a `MainThreadWait` object, so the print warm-up does not have to know about each kind of wait. I will probably want to check that `afterCurrentWait` is callable from a background thread, since that is the case here. I also need to check that when no wait is under way it still defers through the loop rather than running on the calling thread. And it should still drop the work once the loop has ended, which is the promise the header comment makes. I will update the comments in the source and the header to say the answer comes once no wait is under way.

The test should pin down the new ordering. First it opens a `MainThreadWait` before asking twice, then calls `finish()` so the warm-up thread has ended and the answer is surely pending. Next it pumps `processEvents` for several passes and expects no answer yet. Only after the wait is released does it loop until the answer arrives. Then it checks that there is exactly one answer, that it came after a single ask, and that it ran on the main thread.